Screen readers announce stale captions for buttons whose text changes at run time. The main window's mode button still reads "Command Mode" after it has switched to "Image Mode". Read reads as "Read" while it shows "Read1/2", and a burst capture's button keeps its first caption. The crop dialog's current-size readout is announced as its caption label rather than the size it shows. Whatever a control shows now should be what is read out, and the visible captions must stay unchanged.

Today the keyboard-access pass stamps a fixed accessible name on every button that has text and no name yet. Visit does it for buttons reached through the layouts. ApplyKeyboardAccess then sweeps the window's children and does the same for buttons placed by hand, outside the walk. Both copy PlainCaption(button->text()) once. An explicit accessibleName overrides what Qt would derive, so any later setText never reaches the screen reader. Buddy labels also set the buddy's name whenever it has none. When the buddy is itself a QLabel, like the crop dialog's size readout, the readout's own changing text is replaced by the static caption.

The simplest fix is to stop naming buttons at all. Qt's accessibility layer already names a button by its current text and strips the mnemonic, so nothing is lost. I could instead keep the names in sync by hooking text changes, but that adds bookkeeping for something Qt does already. Once buttons are no longer named, the hand-placed sweep has nothing to do, and walk.seen no longer serves as a filter there. For buddies, a QLabel buddy gets the caption as its accessibleDescription, only if that description is empty. Its name stays derived from what it displays. Other buddies keep getting a name when they have none, so names set on purpose still win.

The tests must change with this. Checking accessibleName() directly on buttons would now come back empty, so the "unnamed control" check and the button assertions should ask QAccessible for the Name text. A new test should click the mode button, set "Read1/2", set the burst button's caption, and put a size into the crop readout. It should then confirm each is read out as it is now, and that the readout's description is the caption.